The timetable query window (课表查询) reads the current timetable model only once, when it opens, and it is thrown away when closed. If the current school year, term or model changes while it is open, its title, its list of periods and any answers already shown stay stale. If the user changes the question (free/busy option, date or period), the old answer stays in the list as if it answered the new question. The window should follow the current model. Whatever it lists should always answer the question it currently shows.

Right now frmCx sets its caption from S_Xn, S_Xq and S_PkName once, in the constructor. IniLstTitle looks up the model id with school::ModelIdOrEmpty, reads the week shape to fill ComKj with periods 1..Kjs, and warns when there are no teaching days. closeEvent accepts and calls deleteLater, so the window only ever sees the model it opened on. The query itself passes S_Kxsj and S_Fjsj inside the QueryRequest, so the term bounds come from globals and not from the stored model. The list is never cleared when the options, the date or the period change. A stale answer can sit under a new question.

I want the window to stay alive and be told when the model changes. The other views are moving to the same scheme, with Loaded() in the constructor and a Reload() override. So I drop closeEvent and split out a readModel() that sets the caption and re-reads Kjs through CurrentModelTold(true, kHint). That call probably reports a missing or ambiguous model itself. readModel() refills ComKj with signals blocked and puts back whatever period text was there, so a reload does not wipe what the user typed. IniLstTitle keeps the column headers and the empty period text, then defers to readModel().

To keep answers honest I remember the question that was last answered in answered_, and I build the shown question in one place, shownQuestion(), instead of inline in cmdCx_Click. Each radio toggle, each date change and each period edit calls questionChanged(). If there is an answer and it no longer matches the shown question, it drops answered_ and clears the rows but keeps the headers. A radio toggle fires for both the button going off and the one going on. That is harmless because the check compares questions rather than counting events. This needs QueryRequest to compare for equality, which I still have to check in the freebusy header. On Reload, if something was answered, I answer the same question again with tell set to false, so a model switch does not pop up a message box. The new answer() resets answered_ first and sets it only on success, so a failed re-query leaves an empty, unowned list. A period refused by PeriodTooLarge also clears the list and forgets the answer.

QueryRequest loses its kxsj/fjsj fields. freebusy::QueryKb has to read the term dates from the stored model, and its refusals become more specific: a stored date that is not a date, a model that cannot be found, two models with the same name. The test helper and the refusal cases change with it. They now edit sz_xn instead of S_Fjsj, and they check that the message contains the reason. The shared lookup probably takes over the job ModelIdOrEmpty did here, so the school/Model.h and Week.h includes go.

For the period box I drop the QRegularExpressionValidator and the extra digit-stripping in ComKj_Change. Two filters can disagree, and a validator silently rejects keystrokes before NormalizeKj ever sees them. NormalizeKj alone has to handle inputs such as "-1" and "+3" (to empty), "007" (to "7"), "012" (to "1"), " 12.7" (to "12") and a very long run of digits (to "99"). After normalising, the edit calls questionChanged.

Tests should pin down those normalisation cases and the three refusal messages. They should also check that both ends of the term are still accepted once the duplicate rows are gone. Where the UI harness allows, they should check that changing an option after a query empties the list and that a reload re-answers the same question without a message.